When the game saves the last run's replay, it overwrites whatever is at that name. If the player has put a folder, a symbolic link or a file of their own there, it gets clobbered. The game should replace only its own recording. Anything else should be left untouched, and the game should say why it did not save.

Today begin_last writes the new run to a temporary file made with mkstemp and then moves it into LAST_REPLAY's place. Nothing checks what already sits at that path. The kept-replay pruning already refuses to touch anything but a plain file, since prune lstats each listed name that read_kept_name accepts. The last-replay path and practice pruning have no such guard, and prune_practice unlinks whatever carries the name. I'll factor prune's lstat check into still_ours and use it for practice pruning too.

For the last replay, being a plain file isn't enough: a player's own notes file would pass. So in the recording code I'll add a check next to load_recording. It lstats the path. A missing file is fine, and any other lstat failure reports strerror. Anything that isn't regular is named by its kind through kind_of_file. A regular file is opened with open_regular, and its first bytes are compared with MAGIC. It returns an empty string when the path is ours or absent, and a reason otherwise. begin_last hands that reason to give_up with "it is left as it is".

The existing test writes "the run before" as the previous replay, so it now needs to start with the magic. A new test should put a symlink at LAST_REPLAY, expect "a symbolic link" on stderr, and check that the linked file is unchanged.